The PCAP stream type name "DAXOpcap_data_t" and its input type filter are spelled out by hand in several places: the exported filters, test fixtures and IO components. Any drift between the copies silently breaks stream matching. There should be one definition that every package uses.

Right now this file exports DAXOFilterPCAPStructure and DAXOFilterPCAPStructureStrict, each built with the literal "DAXOpcap_data_t". Other places carry their own copies of the same text. The test files define a kPcapFilter with DynamicStructure, 0x40000, TypeMask and that string. One header declares it extern. The IO component has its own kPcapStream, and the output definitions pass the literal to DAXOTypeInfo. Because the name lives in so many spots, a typo or rename would make filters stop matching outputs, with no compile error to catch it.

I'll have DAXOpcap own both the name (DAXOpcap::TypeName) and the common filter (DAXOpcap::StreamFilter). The local copies and the extern then go away. I'm keeping the two exported globals here because peer packages probably link against them. They just take their name from TypeName, and a comment records that the non-strict one holds the same fields as StreamFilter. The strict variant keeps its 0xFFFFFFFF mask. A test should check that outputs typed with TypeName still bind to inputs filtered by StreamFilter and by the exported filters.